The renderer's main drawing call takes about twenty positional arguments: source and target, three optional cache pointers, an update rectangle, eight rectangle integers, two booleans, transparency, filter, a free-tables flag and the render operation. A short convenience variant sits beside it. Call sites are hard to read and easy to get wrong, since a swapped integer or boolean still compiles. The stack code already keeps a per-draw description and unpacks it field by field at every call. I want a draw described once, by named fields with sensible defaults, and passed whole. The renderer tests should read that way too.

Today `RenderToTPxBitmap` takes the source, the target, the row-address, column and row caches, an optional `UpdRect`, then destination x, y, w, h, source x, y, w, h, `EnableAlpha`, `SolidBackground`, `Transparency`, `Filter`, `FreeTables` and `RenderOperation`. `RenderToTPxBitmapEx` is a shorter form for the common case. In the tests, `UpdRectLimitsThePixelsTouched` passes a wall of `nullptr, nullptr, nullptr` and `true, false, 255, rfNone, true, pxlNormal`. A reader cannot tell which boolean is which without the header. The stack executor's `Execute` unpacks `c.x … c.op` in order, `DrawFromPreview` unpacks `c.enableAlpha`, `c.solid` and `c.transparency` alongside the preview's rectangle, and `SampleForDraw` unpacks the rectangles, `c.enableAlpha` and `c.filter` the same way.

My plan is to move everything the result depends on into one plain struct with member defaults and a defaulted equality. That covers source, both rectangles, filter, op, transparency, enableAlpha and solid. The defaults are transparency 255, `pxlNormal`, `rfNone`, alpha on and not solid, so most call sites shrink to the rectangles alone. The caller-held caches and `freeTables` describe reuse, not the image, so they go into a separate optional tables argument. The update rectangle stays a separate trailing pointer, because it limits which pixels are touched rather than what the draw is. Keeping these apart keeps the draw struct comparable and cacheable. I prefer this over a builder or more overloads of the `Ex` form, because designated initializers give named arguments with no extra machinery.

Designated initializers must follow declaration order, so every test literal has to list fields as source, x, y, w, h, sx, sy, sw, sh, filter, op, transparency, enableAlpha, solid. In `ArbitraryRectanglesStayInsideTheirBounds` the random transparency, solid and enableAlpha values were drawn inside the argument list, where evaluation order is unspecified. I will pull them into named locals first. That fixes the order of the `rnd` calls, which is fine for a property test. The `Ex` calls never passed an alpha flag. With the struct, alpha defaults to on, which I believe matches what `Ex` did, but I should check before the `Ex` form goes away. `Draw` previously passed free-tables true and solid false, which are exactly the defaults.

`BandsAndRowReuseGiveTheSameBitsAsSingleRows` is the one test where the draw itself varies. The whole-image call used solid true, and the per-row calls used solid false and a one-row update rectangle; they were otherwise identical. I will build one draw value, render the single rows with it, then set `solid = true` and render the whole image. That pins down that only the background flag differs between the two.

`CachesAreHandedBackOrFreed` needs the tables argument in three shapes: all three caches with freeTables false, the same column and row tables with a fresh row list and the default freeing, and a bad columns table alone. Its assertions stay as they are: filled tables are not freed, a fresh row list is cleared, and a table that does not fit is rebuilt rather than followed.

Beyond the tests, the header declaration, the renderer's definition, `Execute`, `DrawFromPreview` and `SampleForDraw` must all take the struct. `DrawFromPreview` can copy the draw, retarget it at the preview pixels and route through `Execute`. Other callers probably remain and need a look. The tests should still pin down exact pixels: nearest sampling and clipping, rectangles staying inside their bounds, the update rectangle, and filters keeping flat areas flat, so the refactor is shown to change no output.